Torsions about bonds between conjugated or aromatic atoms, such as amides, esters, anilines and biaryls, currently use the sp3-derived barriers. This gives a threefold rotor or weak twofold terms, so conjugated systems do not stay planar. Such torsions should be twofold with planar minima, and their barrier should grow with bond order, as UFF prescribes.

Right now torsion_constants only looks at v_sp3 for both central atoms. A single bond gets n=3, and a bond of order above 1.2 gets n=2 scaled by the order. A C_R–C_R or C_2–N_R bond is therefore treated like ethane or like an ordinary double bond. The u_sp2 parameter in the rows is never used. I'll add a check for an sp2 or resonant row by label, meaning the third character is '2' or 'R' after an underscore. When both j and k match, I return period 2 with barrier 5·√(u_sp2_j·u_sp2_k)·(1+4.18·ln b). The log is clamped to zero at b≤1, so a conjugated single bond gets the base barrier.

This only helps if amide and ester heteroatoms actually get resonant labels. So uff_label also has to pass a conjugated flag: all bonds single, and bonded to an atom that has a double or aromatic bond. With that flag, three-coordinate N and two-coordinate O become N_R and O_R. Tests should cover the C–C values given in the comments (10, 27 and 39 kcal/mol for orders 1, 1.5 and 2), the fallback to sp3 when one atom is not sp2, and label assignment for an amide nitrogen.